The message-file writer's source does not follow one consistent layout, and neither do its neighbours, the folder-store writer, the dump tool and the property-context header. Case labels sit flush with their switch, lines wrap well short of the width used elsewhere, several case labels share one line, trailing comments drift out of alignment, and if/else pairs are squeezed onto single lines. I want these files laid out to one uniform style so the tree reads the same everywhere and later diffs carry only real changes. Behaviour must not change at all.

Today the writer formats its switches with case labels at the same depth as the switch keyword. In flagsFor, up to four case labels are packed onto one line, with comments naming the raw ids such as 0x3007 and 0x0FF4. In writeProperty the long PT_UNICODE/PT_STRING8 branch, the binary and multi-valued branches and the default all hang at that shallow depth. Elsewhere, calls and conditions are broken at a narrower width than the rest of the project seems to want: the AttachMethod addIfMissing call, the embedded-message condition in writeAttachment, the chain that computes ok in WriteMsgFile, and the writeProperties signature. chooseStringCodepage puts an if and its else-if each on one line with their bodies.

Nothing here is a bug. It is drift between hand layout and the style the rest of the tree is moving to. The same drift shows in the other files that change with this one: the store writer's constant lists and column tables, the Show switch in the dump tool, and the member comments in the PropValue struct. So this is one sweep across several files, not a local tidy-up. Doing it by hand would just drift again. I mean to apply the project's formatter rules mechanically, probably by rerunning the formatter after a settings change, and accept whatever it emits.

The resulting shape is what I expect from those rules. Case labels are indented one level inside the switch, and their bodies one level further. Consecutive case labels each get their own line. A label with a short single return, such as RenderingPosition or default in flagsFor, keeps that return on the label's line. The wrap width is wider, so the AttachMethod call, the inner-storage condition and the ok chain each collapse to fewer lines. An if that has an else gets its body on its own line, while a lone short if such as the NUL append for string values stays on one line. The trailing comments on codepages and storageTime in the Context struct line up in one column.

I considered leaving the old-style files alone and formatting only new code. I rejected that because mixed styles within one file make every later edit noisy, since the formatter would reflow surrounding lines anyway. Reformatting everything at once keeps this a pure whitespace change that is easy to review, and separate from any logic change.

The edge cases are all about keeping meaning intact. In flagsFor, the comments naming PidTagCreationTime and the other ids now attach only to the last label on their line, so I check each one still sits beside the id it describes, and the returned flag sets stay as they are. In writeProperty, the reindented lambdas must keep their braces and the `!ok` early return in the same scopes. In chooseStringCodepage, splitting the if and else-if must not change which codepage wins, MessageCodepage before InternetCodepage. The PT_STRING8 branch's `if (ctx.unicode) ... else ...` inside eachPiece gets the same split. No token other than whitespace should differ.

To test this, the existing suite should pass untouched. A formatter check in dry-run mode over these files should report nothing to change, so the layout cannot drift back. A byte comparison of message files written before and after, in both Unicode and 8-bit modes, would confirm the output is identical. That comparison should include a long body over kLongTextPiece, a message with recipients, and an embedded attachment.